Some saved shapes carry a stem written with the week-based year, such as "2026_01_01_09_00_00" for 1 Jan 2027. When one is exported from the saved-file list, the file leaves under that misleading name. Exports should be named with the calendar year the shape was actually saved in.

Right now `export_row` builds the outgoing file name straight from `fileList[row]`, the stem on disk. Stems saved with the week-based year leave with the wrong year, even though the list label already reads them correctly. The label comes from `readable_shape_date` using the file's own write time. The listing code already resolves each stamp with that time. So I'll have `list_saved_shapes` also give each `SavedShape` a calendar-year export stem, built from the stamp. Any name that isn't a stamp keeps its stem unchanged. In the controller I keep a parallel `export_stems_` vector, filled in `read_folder` alongside `fileList` and `labels_`.

Renaming or re-parsing inside the controller would repeat the date logic, so I avoid that. The stored file is still looked up by its real stem. Only the exported name changes. If `export_stems_` is somehow not the same size as `fileList`, I fall back to the stem rather than index out of range. The listing test should pin the export stem for each row. That includes the week-53 and week-1 cases, a "-2" numbered stamp, an ambiguous date that stays as written, and plain names like "x.y".